The screenshot tool that drives vomar for the documentation can picture the postcard queue and the postcard preview, but it has no way to picture the label printing. The docs need a screenshot of a label sheet preview, and producing one by hand is slow and cannot be repeated. The tool should accept a third mode, "labels", alongside "preview". In that mode it fills a realistic label buffer with Croatian names and addresses, a sheet definition and the organisation's record, opens the labels from the report menu, prints them into the preview, and signals READY as the other modes do.

Today the tool logs in, opens the report menu, selects "Akcije" in the menu's tree, and then always goes on to "Dopisnice za akciju" and the postcard queue. The optional third argument only decides whether the postcards' second side is printed into the preview. Usage accepts three or four arguments, and the usage text names only "preview". So the label dialog and its preview cannot be reached from this tool, and the docs have no picture of them.

I mean to add a "labels" mode as a branch in showThePostcards rather than write a new program. Login, menu opening and the READY/DONE handshake through screenshot::readyForThePicture are already shared, and frame-screenshot already passes a mode word through. The branch sits right after the "Akcije" step and hands off to a separate function, so the postcard path stays as it is for the other modes. I also update the header comment, with a new example command for docs/screenshots/label-preview.png, and the usage message so they name "labels".

The data has to be in the tables before the window opens. I follow the pattern of writeCoordinateSet: a worker started with rt::startThread writes the tables and sets an atomic flag, and the driver waits on that flag for up to 20 seconds. The label buffer ETIKETE gets eight rows that cycle through four addresses with č, ć, ž, š and đ, converted with rt::utf8ToCp1250. That shows the diacritics render correctly through the cp1250 storage. ETIKOOR gets sheet 1, described "A4 3x8". Its geometry comes from correspondence::setNewSheetValues, so I include label_sheet.h and do not hard-code dimensions that the label code already owns. KOR gets an organisation name, because the print probably reads it. Whether ETIKOOR and KOR need other fields to print cleanly still needs a look when I run it. Each table sits in its own TableUse scope, so it is closed before the GUI thread reads it.

The navigation selects "Naljepnice i SMS pozivi" in the tree and presses ?OtvoriNaljepnice. The driver then waits for a window titled "Naljepnice" and presses ?IspisNaljepnica there. That opens the print dialog, which I expect to carry the same title, so I look up "Naljepnice" again for the dialog's id. If findWindow returns the buffer instead of the dialog, the later findControl calls will fail. I have to confirm that the newest window wins, or else match by control. In the dialog I type "1" into ?L:POCETNIRED, the starting row, and press ?Ispis. The intent is to start from the second row, so I must check whether that field counts from zero. If it counts from one, "1" is the first row and the value or the comment has to change. Each failure to open a window prints a message and returns 1, matching the postcard path.

As edge cases, an unknown mode word still falls through to the plain queue, as before. The argument count check does not change. The label mode calls waitIdle after most steps but not after pressing ?Ispis, so only waitForWindow on the preview comes before READY is written.

To test, I run the frame-screenshot command with "labels" and check several things. READY should appear, the preview window "Pregled ispisa" should show a 3 by 8 sheet with the Croatian addresses intact, and the tool should exit 0 once DONE is created. I also rerun the existing two commands to confirm their output is unchanged.